The org batch creation result always carries a resolver URL, even when none was obtained, so callers cannot tell a missing resolver apart from an empty one. The result should say explicitly when the resolver URL is absent, so tracked links are never built from a blank base.

Today the scripted batch test passes `r.resolverUrl` straight into `OrgBatchCreation::trackedLink` as a plain value. It then checks that the link is the resolver prefix followed by the encoded key, and that the generated PNG self-scans to that link. A plain string field gives no way to mark "no resolver was resolved". A default-constructed value would quietly produce a link with no base, and `selfScanCheck` would then be checking a meaningless link. I'm making the field optional-like so absence is explicit. I'm leaving `trackedLink` with its plain-value signature. That way each caller has to decide what to do when the value is missing, instead of the helper hiding it.

In this test the scripted server does supply a resolver, so dereferencing with `*r.resolverUrl` is correct. The existing expectations stay the same, and so does the ordering check on the save request. Other callers of `resolverUrl` across the project probably need the same update, and they still need a look. A test worth adding should cover a response without a resolver, where the field is empty and no tracked link is built.